The status table from `zelmorctl status` overflows 80 columns when a device label is long, because the cleaned label is printed in full. Long labels should be cut so every row fits in 80 columns. The end-to-end test for labels with control characters has to accept a truncated label.

The status output is going to truncate long labels so rows stay within 80 columns. The E2e test ALabelWithControlCharactersIsCleanedEverywhere currently locates the row with `lineOf(status, cleaned)`. That assumes the full cleaned label appears somewhere in the output, and it then checks that the row contains "0x000000A1 /dev/ttyS1   1 ONLINE". If the label gets cut, `lineOf` may not find the row, and the assertion fails even when the output is correct.

I'm going to flip the lookup. The test will scan `status.out` for the line containing the device columns, then check that the row's first 12 characters match the first 12 of `cleaned`. That still proves the control characters were stripped at the start of the row, and it does not care whether the label was shortened. I'm choosing 12 on the assumption that the label column keeps at least that many characters; the truncation width is probably defined elsewhere and needs a look. If no row matches, `row` stays empty and the comparison fails, which is the right outcome. The JSON status file check stays the same and still expects the full cleaned label.